When the archive cannot be opened, an import currently reports a generic database failure, so callers cannot tell "archive closed" apart from "import failed". Also, when the first use is an import and finds a damaged archive, the message saying the damaged file was moved aside is lost. Both cases need to be reported clearly.

Today importFile calls open() and, if the result is not usable, sets Failure::Database and copies the open message. That failure value already means "the import failed and left nothing" and carries the driver's error, which an unopened archive does not have. A separate failure kind lets callers, and the newer-schema test, check for the closed case exactly. On the success path the message is cleared, so when open() had just moved a damaged archive aside and started a new one, that message, which names both paths, is dropped. It should stay. A NoList result later overwrites it with its own text, and the other later branches probably need the same look.

I am also tightening bUsable. Damaged alone is no longer enough. A damaged result counts as usable only if strMovedTo is set, meaning a new archive really began in place of the damaged one. The header comment on importFile needs updating to describe the messages. The tests should check that the newer-schema case yields Closed and returns the open message unchanged. They should also check that a first import over a damaged file succeeds, leaves exactly one ".damaged-*" file holding the old bytes, and produces a message that names both paths.